The sale list has two problems. First, after a sale line is modified and saved, the list searches again and lands on the first row of that sale, not on the line the user was editing. For a sale with many lines the user loses their place. Second, deleting a sale only checks for refusals (released, approved, settled) before confirming. If another workstation changes the sale in the meantime, the delete can still go through, or it fails with a generic "삭제 실패" error.

Wanted outcome: after a modify, the list returns to the same line. A delete that has become invalid is refused with its plain message and the list refreshes.

Today `openEditor` calls `search()` after a saved modify and then `selectKey` with the saved key or the original one. `selectKey` stops at the first row whose key matches, fetching more batches as it goes. In the sale list, several rows share one key (one per line), so the user always lands on line one. I'll move the loop into a private `selectWhere` that takes a predicate, and keep `selectKey` as a thin wrapper over it. I'll also add a virtual `rowIdentity` that defaults to the key; SaleList overrides it with the key plus D_SERIALNO. Before the dialog opens, I record the identity of the current row, but only if that row's key equals the key being edited. After the save, I try to match key and identity. I fall back to `selectKey` in three cases: no identity was recorded, the saved key differs from the original, or the line is gone.

For deletes, `deleteAsking` runs the statements inside `inTransaction` and catches `DbError` and `std::exception` into a failure text, which is shown with the "삭제 실패" prefix. `SaleLogic::remove` will now lock the header row first and repeat `deleteRefusal`. It throws a new `Refused` type when the sale is already gone or has become refused. `Refused` derives from `std::runtime_error`, so the generic `std::exception` catch would swallow it. Its catch clause must therefore come before the `std::exception` clause. On a refusal I show an info box with the plain text, search again so the list reflects the other workstation's change, and return false. The SaleList registration needs a lambda, because `remove` now takes the movement message.

Tests should cover several things. Each refusal should surface in order with its exact message. The 정산중 question should be checked with both a No answer and a Yes answer. A trigger-induced fault should still produce the "삭제 실패" prefix and leave the lines intact. Return-to-line after a modify on a multi-line sale is also worth pinning down.